Several source and test files run past the project's 80-column limit and do not match the formatter's output. Long golden-byte expressions, braced test-case initialisers, a long header literal, expected error messages and a one-line throw after an if all spill over. Anyone who runs the formatter gets a noisy rewrite of unrelated lines, and a format check flags these files. I want the affected files to match the formatter and stay within the limit, with no change in behaviour and every test expecting exactly the same bytes and messages.

The MAT-file test builds its expected output by concatenating pieces: a kHeader literal of the MATLAB 5.0 text, fifty spaces and the "\x00\x01IM" tail, then tagged elements from Le32, the flags string and Doubles. Several of these expressions sit on single lines well past 80 columns. The GoldenCase array mixes short fields and long byte expressions on the same line. The special-values vector packs up to four doubles per line. The loader test and the writemat code have the same kind of overlong lines. None of this is a bug in the logic. It is only layout, and the fix is to lay each file out the way the formatter would.

The main risk is string literals, because breaking them in the wrong place changes bytes. The header text can split between "22:44:21 " and "1999" as two adjacent literals. Adjacent literals join before any operator runs, so the "+ std::string(50, ' ')" that follows still sees one const char pointer and the header bytes stay identical. The length-and-name records such as "\x01\x00\x02\x00" "ab\0\0"s are already split into two literals, and that split must stay. A hex escape keeps eating hex digits, so "\x00ab" joined into one literal would read as a single escape and not as a zero byte followed by "ab". I keep each of those pairs as separate literals, now on their own continuation lines. Expected error messages in the loader test split at a word boundary, keeping the space at the end of the first half, so the joined text is unchanged.

The formatter breaks the GoldenCase and LoadCase initialisers in two different ways, and I don't plan to pick by hand. Once a braced case no longer fits, it puts every field on its own line: name, variable name, row count, column count, values, then the expected bytes with their continuation indented. Cases that still fit keep their compact form, for example the "long name" case and the single-column loader case. That leaves the arrays uneven, but it is what the tool produces. Hand-aligning them would only be undone on the next run. In the same way, the special-values vector goes to one element per line, while the float vector in the loader test is repacked into aligned columns because the tool does that for it.

In writemat, the one-line "if (error != 0) throw RunError(...)" goes past the limit. The formatter moves the throw onto its own indented line. The condition, the order of Flush and Commit, and the error text stay exactly as they are.

Other files may hold overlong lines too. Probably the best way to cover them is to run the formatter over the whole tree and not only the lines I have noticed. Each resulting change still needs a review for the literal-splitting issues above, since that is the only place where reformatting can change meaning.

No new test is needed. The existing golden comparisons are exactly the check I want: GoldenFiles compares every written byte against the rebuilt expected strings, and the loader tests compare messages verbatim. If a literal were split wrongly, these would fail. So the bar is that the full test suite passes unchanged and that a later formatter run leaves these files alone.